The declaration window only has room for the eight figures of a month paid by the hour. A month paid under a regular contract also has complementary and majorated hours to declare, so it needs ten rows. Without them those hours cannot be read off or copied for the declaration.

The header of the declaration window fixes FigureCount at 8. The constructor builds Libelle, Valeur, Detail and Copier from the named widgets numbered 1 to FigureCount. A contract's month gives a declaration with two more figures, for its complementary and majorated hours. With eight slots, those two figures would be dropped. I raise FigureCount to 10 rather than building rows on the fly, because the rest of the form already works with fixed named widgets. The comments on the lists then read 1..10. The form description needs Libelle9, Libelle10 and the matching Valeur, Detail and Copier widgets, and that still needs a look.

Two edge cases follow. First, declarationLabels() probably still has eight entries, so the constructor must not index past its end. Second, show() has to pick the contract label set when there are more figures than eight, and hide the rows beyond the labels in use. A test should pin two things. An hourly month has exactly eight figures, with rows 9 and 10 hidden. A contract month fills all ten rows.